The grid safety window judges a design only with the closed-form formulas (IEEE Std 80 or EN 50522), which assume uniform soil even when the site's model has layers. On layered soil that answer can be far off, and nothing in the window says how far. The window should also compute the grid in the soil model itself. Its touch, step and potential-rise values should sit beside the formulas' values, with the difference between them and a verdict of their own. There should be a map of touch and step voltages over the grid that can be saved as a file. The window must stay responsive while this runs, and the user must be able to cancel a long run.

Today BuildResults puts the GridDrawing straight into the column with stretch 2. Under it sits a two-column table, Tolerable and Computed, then the verdict label. Recompute validates the design with grid::CheckDesign, draws the grid, runs AssessDesign for the chosen standard and hands the result to ShowAssessment. Every number comes from the formulas, so a layered soil model goes into them only through whatever resistivity the formulas take. There is no second opinion from the model itself.

I will put the heavier computation in a separate file so this file stays mostly about layout and the formulas. Here I need the hooks. The drawing moves into a QTabWidget, views_, with a "Grid" tab and a "Touch and step voltages" tab built by BuildMapView. The results table grows to four columns: Tolerable, Formulas, "In the soil model" and Difference. The header exposes the column indices as kSoilColumn and kDifferenceColumn, and the last two are hidden when the soil computation is off. Below the table comes BuildComputed, which holds the switch, the progress bar, Cancel and the computed verdict. The window needs more room for all this, so the initial ResizeOnScreen size grows from 1320×740 to 1480×880.

The computation is slow compared with the formulas, so it has to run off the window's thread. It also has to start only after edits pause, because a held spin box fires many changes in a row. I will make it debounced, not run it on every change. Recompute calls ScheduleComputation(design, *assessment_) after ShowAssessment. A new edit then replaces any pending or running job, not a queue of them. Both early returns (a design problem, or a resistivity of zero or below) must call StopComputation, otherwise a stale job could finish and write values next to an error message. The !assessed branch becomes a block for that reason.

WatchEdits connects every QComboBox to the recompute slot. The new map-quantity combo (touch or step voltage) only changes what the map shows, not the design, so it must be left out of that connection. Otherwise switching the map would restart the whole computation. I skip it by pointer comparison with mapQuantity_, which has to exist before WatchEdits runs. BuildResults builds it through BuildMapView, so the order should hold, but the constructor order is still worth a look.

The computed values are placed by table row. The new file names rows 0, 1 and 2 for touch, step and GPR and relies on ShowAssessment putting those first. The resistance row follows the variable number of EN 50522 rows, so it gets no fixed index. I record resistanceRow_ as rows.size() just before the Sverak resistance row is pushed, so the computed resistance can land beside it. The difference is shown as a signed percentage, and it is left blank when the formula's value is zero.

Tests should pin down several things. On an exactly layered soil, the switch defaults to on and the soil columns are visible. On a small grid the computation finishes (Computing false, Computed set), and its values appear in the right rows beside the formulas'. The map saves to a file through the mapFileChooser hook. A new edit during a run takes it over, and Cancel stops it. Changing the map quantity does not start a recompute.